Filling a sound's DirectSound buffer from its reader first decodes the whole sound into a separate heap copy, then copies that into the locked buffer. For large sounds this needs as much fresh memory again as the sound itself, and loading is noticeably slower than a bare decode. A second problem shows on a refill: if decoding fails partway, the function returns before touching the buffer. The buffer keeps whatever bytes it held before, so stale audio can play. Filling should cost no more memory than the buffer itself, and a failed decode should leave the buffer silent.

Today FillFromReader builds a std::vector of dwSize bytes preset to the silence value. That value is 0x80 for 8-bit samples and 0 otherwise. The function reads into the vector in FillChunk pieces and calls the progress handler after each read. It logs and stops early if the reader runs dry, then resets the reader. Only after all that does it lock the buffer and memcpy the vector into pPart1 and pPart2. On a failed Read it returns hr straight away, before any lock, so a refill of an existing buffer leaves the old contents in place. Part of a sound or leftover bytes stay audible. The vector also doubles peak memory and costs a fresh-page touch plus a copy.

I want to lock first and decode straight into pPart1. I keep the copy-free path rather than a smaller bounce buffer, because any staging buffer still means a copy. A lock from offset 0 should not wrap, so pPart2 stays empty. Still, if the lock hands back a second part, I fill it with silence instead of assuming it is absent. The writable span is min(dwPart1, dwSize). Whatever the loop does not fill, whether from a short stream or a failure, is set to silence afterwards.

On a failed Read I set dwDone back to 0 and break, so the final memset silences the whole first part. Nothing of a sound that did not decode is heard. I still unlock the buffer before returning the failure hr, and only reset the reader on success, as before. hr now carries the lock result into the loop, so the check after Unlock reflects the last Read. That holds because a successful lock leaves hr non-failing. The short-stream warning text and the progress calls stay the same.

A test should create a sound from a good Ogg file and fill its buffer with 0x55. It should then overwrite the file with one scrambled mid-stream, so the headers open but decoding fails. FillBuffer should return E_FAIL, the reader's error line should be logged, and every byte of the buffer should read zero. The loading benchmark probably also needs a fairer baseline: a bare decode into fresh memory plus a warm-memory figure, with a refill measured against the warm one.